The forum picker returns its answer through shared dialog values: a status flag plus the current forum code and name. Every caller has to remember to read and reset these, and tests have to fake that state. The picker should give its caller the chosen forum directly, or nothing when it is cancelled. Its list should also be sorted by text without regard to case.

Right now FrmsetDialog calls m_model.cancel() up front so that StatusFlag reads 1 until a forum is picked. Choosing hands a display string back to the model. The double-click path passes m_list->item(row). The 指定 path passes an empty string when nothing is selected. The model then parses the code back out of that text and writes CurrentForumCode, CurrentForumName and StatusFlag into ctx.dialog. That is a round trip through text and global state. I'd rather have the model keep an optional ForumRef in chosen and have the dialog expose it through formResult(), as ScheduleshowDialog now does with its chosen date. The constructor takes a NoInput tag so it matches the form-answer shape the flows use. With chosen starting empty, the upfront cancel() is no longer needed, and reject() simply means nothing was chosen.

Because the model now owns the ordering, the TextList stops sorting itself (sorting=false). The dialog passes row indices to choose(), so a row always maps to the right forum. The dialog passes m_list->selectedRow() unchanged, so choose(-1, …) has to leave nothing chosen. The empty check for selecting row 0 moves to m_model.forums. The list is filled from m_model.items(). Tests should pin down several things: the case-insensitive sort order; that choose(-1) and cancel() leave chosen empty; and the double-click name lookup, which takes the first table row whose code matches in any case. The composer flow tests move from setting StatusFlag to answer<Form::FRMSET>.